When the handler receives a start tag but cannot build the element's node (for example, the name is too long to construct), the attribute table it already built for that element is not released. The pool's live-block count stays raised after the exception. Failed element starts should leave no pooled memory behind and keep the depth at zero.

In startElementUnits, the handler probably builds the attribute table from the pool before it makes the node. Constructing the node allocates its memory first and then builds the name. If building the name throws, as std::u16string does with length_error when the length exceeds max_size, the table has no owner yet and nothing releases it. The exception is right to propagate, but the table leaks. I will give the table an owner right after it is allocated, probably a scoped guard or a smart pointer with the pool's deleter. The owner hands the table to the node only after the node exists. I prefer this to wrapping the call in try/catch, because any later step that throws is then covered as well. I still need to check whether the node's own partly allocated memory is returned through the same path.

The test counts SmallBlockPool::liveBlocks before the call and after it. It passes a length of max_size()+1 with one attribute so the table is non-empty. It expects std::length_error, the same live-block count as before, and a depth of 0. The depth check confirms that depth is 0 again after a failure.